The tests for the entry and exit registers check only part of the totals box. The entry test compares just the ICMS base and ICMS tax totals with the sum of the ICMS tax lines. The exit test checks the accounting total but none of the per-tax totals. The exempt and other columns, and every IPI total, go unchecked, so a wrong total in any of them would pass. Both registers should have every total in the box, for ICMS and IPI alike, checked against what their tax lines add up to.

Today the entry register test keeps a local `somaLinhas`. It sums one column over every line whose word in the `tipo` column is the given tax, and it reads `tipo` from the file's own constants. The exit register has its own, different `tipo`, base and tax columns, so that helper cannot be reused there as it stands. I am moving the summing into the shared support code and making the tax-type column a parameter (`ColunaMm`), so both registers can pass their own layout. On top of it goes `confereTotais`, which finds the page containing "Total Notas" and takes that row as the ICMS row. The IPI row is the nearest word "IPI" whose centre lies more than 1 unit below it. For each tax and each given column it requires exactly one amount in the box and compares it, within 0.001, with the summed tax lines.

Rather than hard-coding the columns, the callers pass them. Each register needs new constants for the exempt and other columns, which sit between tax and observation. I also need `isentas` and `outras` constants in both test files, covering the span from where the tax column ends to where the observation column starts.

Edge cases: the heading row also carries the tax word, so a NaN value is skipped and not added. When several pages contain "Total Notas", the last one wins. A missing IPI row fails the assertion. The entry test's two existing ICMS assertions give way to the full check. The exit test gains the same call after its accounting-total check.